The settings fuzz harness only checks that what a save would write can be parsed again without crashing. It never checks that the reloaded file holds the same thing. A save that drops an element, changes an attribute value or writes a name that will not load would go unnoticed. The harness also uses the printer output, not the bytes a real save writes to a file. I want the fuzzer to load exactly what a save writes and confirm it comes back with the same elements, attributes and texts. It should only demand this when the file as first read could survive a round trip.

At the end of each run the harness puts the declaration first and renders the document through a TiXmlPrinter. It then feeds that string to ReadSettingsText on a fresh CXmlSettingsContent and ignores the result. That only proves the reader does not fault. The printer also is not the path a save takes, so the check could pass while real saved files lose data. I want to go through TinyXML's own SaveFile and capture its output in memory with open_memstream. That yields the exact save bytes without touching the filesystem, which is better than adding a temp file to a fuzz target.

To compare before and after, I'll flatten each document into a list of nodes in document order. Each element records its depth, name and attributes, and each text records its depth and content. I'll walk children even under comments and the declaration, since both sides are walked the same way. Texts need normalising. TinyXML trims and condenses white space and skips byte order marks (EF BB BF, plus EF BF BE and EF BF BF) when it reads text. So I'll compare texts with all white space and those three-byte sequences removed. Adjacent texts at the same depth also merge on reload, so the flattening joins them. Empty texts after stripping are dropped.

Not every input can round-trip, and I shouldn't assert that it can. A file in another encoding, or with broken UTF-8, can lead TinyXML past markup that follows the bad bytes. A save declared UTF-8 then changes the document's shape. So I'll first check that every value, attribute name and attribute value survives Utf8ToWide then WideToUtf8 unchanged. Only then do I try the round trip on the document as read, on a copy with the declaration put first. The harness records the result as sameAfterSave. If the original input would not survive, the final check is skipped, because the operations run in between could not fix it anyway. I compute this before those operations run, since they change the document.

The operations themselves must keep the invariant: they write only UTF-8 and only names that load again. There is one gap. WriteAndReadBack adds Int64 and double children under arbitrary collected names, and it currently expects those writes to succeed. If AddChildInt64 or AddChildDouble accept a name that is not a valid XML name, the save would not reload. Those helpers probably need to refuse such names. The harness then expects success exactly when IsXmlName, from xml_probe.h, accepts the UTF-8 form of the name. That helper header comes in as a new include, and the helpers' side probably still needs changing to match.

Edge cases: a document that failed to read still goes through the round-trip probe. Its partial tree is either consistent or fails the UTF-8 gate. Names collected from the file may be empty or odd, which is exactly what the name check guards. Depth is tracked so that text moving between levels counts as a difference. I compare attributes as ordered pairs because a save keeps their order.

What the final check pins down is this. When sameAfterSave holds, ReadSettingsText must succeed on the saved bytes, and the flattened content of the document must equal that of the reloaded one. Parsing alone is no longer enough.